When a server refuses a request with an error status (for example a 500) and its body is over the size limit, HttpClient::Get reports a generic "file size exceeded" error and hides the real refusal. The caller should instead see the server's status line, such as "HTTP/1.1 500 Internal Server Error", as it already does for error replies with small bodies.

Right now Get first rethrows any stored failure. Next it checks reply.tooLarge and throws curl's CURLE_FILESIZE_EXCEEDED message, then runs check(code, error). Only after that does it read CURLINFO_RESPONSE_CODE and compare it to 200–299. So an oversized error body, whether our write callback stops it or curl refuses it for its declared length, never gets as far as the status check. The user sees a size complaint when the actual answer was a refusal. The status line and response code probably already exist by then, because the headers arrive before the body.

I'll read the status first and compute a success flag. For a too-large reply or CURLE_FILESIZE_EXCEEDED, I throw reply.statusLine when the status is not a success and the line is non-empty, and otherwise keep the size error. A 2xx reply that is too large, or one with no status line, still reports the size limit, so the existing behaviour stays. The normal path keeps check() ahead of the status test. A test should cover a 500 whose declared Content-Length is maxBodyBytes + 1 and expect the status line.